Batched writing into a table needs two guarantees that nothing checks today. While a batch is open, another handle reading the same file should already see every posted record, both in the record count and in index order. That includes an edit to a record that has not been written out yet. Once the batch ends, every record must be in the file. A handle that is closed or dropped in the middle of a batch must not lose what was posted. Otherwise readers see stale data, or records silently disappear.

With a batch open, posted records pile up and go to the file in pieces. Some get written along the way, and the last few probably stay pending until the batch ends. That opens two gaps. A second handle on the same path could see only what has reached the disk. A writer handle destroyed without ending its batch could drop whatever was still pending. I want tests that fix both behaviours before I touch the buffering.

The first test appends 20000 records with zero-padded "z" names, so the pending data spans several writes plus an unwritten tail. It then locates num 19999, which is the last and probably still pending record, and renames it to "a-poslední" so it sorts first on the "name" index. The reader is opened read-only with that index set. While the batch is still open it must report 20000 records, and its first record must carry the new name. That shows it reads both unwritten appends and an edit made to one of them. After endBatch and closing both handles, a fresh handle must find 20000 records, with the last one holding the edited name and num 19999. So the edit must land in the file, not just in memory.

The second test covers abandonment. It posts ten records inside a batch and lets the handle go out of scope without ending the batch. Reopening must show 10 records with 9 as the last value. I am asserting on outcomes only, meaning counts, index order and field values, not on when or how often writes happen. That way the size of the internal buffer can change without breaking these tests.